When the e-mail dialog opens in edit mode with a stored address longer than 50 characters, the box cuts it short. Pressing OK then saves the shortened address. A long address should be shown and saved whole, while typing still stops at 50 characters.

Today the constructor calls txtEMail->setMaxLength(50). QLineEdit applies maxLength to setText as well, not just to keystrokes. So an Address that a device already holds, loaded in EditMode, is truncated to 50 characters before the user sees it. Accepting the dialog then writes the damaged value back. What I want is a limit on typing only. The other editors are moving to the same idea: the gateway config uses a key filter in place of maxLength, and DF1 passes the width to FilterInteger. I'll replace the call with SetTypingLimit(txtEMail, 50) from KeyFilter.h, so text set in code comes through untouched.

The edge case is a value already over the limit. Typing at the end must still be refused, and the text must stay exactly as loaded. Pasting probably obeys the same limit, but I should check that in KeyFilter. The existing test reads maxLength(), so it has to switch to TypingLimit(dlg.txtEMail) == 50. A new test should load a 50-'a' address with "@plant.test" appended in edit mode. It should confirm the address shows whole and that pressing End and typing "x" leaves it unchanged. It should then press OK and confirm Address equals the long string.